The movecopy header's declarations of MoveOrCopyFile and Run run past the line width the project's formatting now expects. The same drift shows up in the matching source file and in other files. Please rewrap these declarations so the header matches the current formatting. Nothing about the functions should change: no behaviour, signatures, default arguments or comments. The aim is that reformatting leaves the file alone and diffs stay readable.

The header in viewer::movecopy declares MoveOrCopyFile and Run with long parameter lines. MoveOrCopyFile puts ADelSource on the first line. Run puts AType on the first line and AAsk on the second. Both are wider than what the formatter now produces. The matching definitions in the source file, the TVM_DM declarations, and the batch dialog code are being rewrapped together. That suggests the formatter's settings changed, probably the column limit or how it packs arguments. It is not a hand-made style choice, so I follow the formatter's output rather than picking my own breaks.

For MoveOrCopyFile, ADelSource moves down to sit with the AAsk callback, and AError with its nullptr default goes on its own line. For Run, AType starts the second line. The AAsk std::function goes on its own line because it no longer fits after ADelSource with its parameter name. AProgress keeps its empty default. Parameter names, types, order and defaults must stay exactly the same. The comments above each declaration stay untouched. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds, the existing callers and tests still pass, and running the formatter again leaves the file unchanged.